On high-density screens, where one window pixel covers two or more device pixels, page images in the preview and thumbnails are drawn at window-pixel resolution and then stretched, so they look blurry. Images should be drawn at the screen's real pixel density while keeping the same on-screen size. Pages that are drawn ahead of time must match this as well.

Today DrawnPixelSize returns the drawn size, either drawnWidth_/drawnHeight_ or the area's size, in window pixels. DrawAhead scales the image to exactly that size and keeps it in the Drawn cache. On a screen with a device pixel ratio of 2, the pixmap therefore holds a quarter of the device pixels it needs and Qt upsamples it. My fix is for DrawnPixelSize to multiply by the area's devicePixelRatioF and round up with ceil. I clamp the ratio to at least 1 and fall back to 1 when there is no area. DrawAhead then tags the scaled image with that ratio through setDevicePixelRatio, so Qt lays it out at the original logical size. I could have applied the ratio only inside DrawAhead. But the cache lookup Drawn().Find is keyed on size, so the size callers pass in has to already be in device pixels, and the ratio has to be passed in next to it.

Callers need to change as well. The preview's draw-ahead chain has to read DrawnPixelRatio alongside DrawnPixelSize and pass it through every step. The normal, non-ahead drawing path probably also needs to set the ratio, and I still need to check that. The existing draw-ahead test should compare the shown pixmap against the device-pixel size and sample its centre instead of fixed coordinates. A new test should run at scale factor 2 and check three things: the label's pixmap has ratio 2, its size is the logical size times the ratio, and the logical drawn size stays unchanged. It should skip when the ratio is below 2.